When saving an emulator from the second configuration step fails, the warning shown is the database-write message (Msg_NoGrabadoBD0/1), not the general "not saved" message. Every save failure should show the message that fits what could not be saved, and it should still carry the error number a user can report.

Right now avisoNoGrabado always hands preguntar the fixed pair Texto::Msg_NoGrabadoBD0 as title and Msg_NoGrabadoBD1 as body, followed by " (ERR n)". Its header comment says it reports that the wizard could not write the system and emulator files. Configuracion2::grabar calls it when GrabarEmulador fails, so that path gets the BD wording even though Msg_NoGrabado0/1 exist and are the better fit. I could add a second, near-identical function. Instead I'd rather have the caller pass the title and body Texto values. That keeps one place that formats the error number, and each call site says which message it means. The catch is that every existing caller has to change. grabar passes Msg_NoGrabado0/1. Any other caller probably wants the BD pair, and I still need to check them all.

The header comment needs rewording so it no longer talks only about system and emulator files. The message-sample table gives Msg_NoGrabado1 the " (ERR 75)" suffix, because that body can now carry an error number too. A test should check that a failed GrabarEmulador shows the Msg_NoGrabado title and body with the failure's number in the "(ERR n)" suffix.